When a lamp sends a write request, the bridge's reply goes back through the lamp's general JSON reading. That path treats any JSON object as the lamp's state. An object in a reply could therefore overwrite the lamp's state, including a snapshot's. A request reply should only settle the pending changes and never touch the state.

Today, readFromJSONDictionary branches on the value's shape. An object goes to readState, and anything else goes to the private readReply. That reply handler clears writeMessage_, walks the reply as an array looking for error entries, and keeps or empties the pending changes. send makes the lamp itself the connection's JSON root object, so whatever the bridge returns for a write is routed through that shape test. A bridge does not normally answer a write with an object. If one does arrive, though, it would be read as the lamp's state, and that state could belong to a snapshot.

I don't want to tighten the shape test. The kind of value isn't the real signal; the fact that this is a request reply is. So send will hand the connection a small wrapper that always forwards to the reply handler. That handler becomes public and gets the clearer name readRequestReply, and its declaration in the header moves to match and gains a comment. readFromJSONDictionary keeps its object-versus-other branch for the remaining callers, with the new name in the else branch.

A test should send a write and have the reply come back as an object. It should check that the lamp's brightness, hue and saturation stay as they were. It should also check that an error-free reply empties the pending changes. A reply with an error entry should leave them in place.